The admin-endpoint network-fault test only shows that 5 % loss causes repair requests and that the picture keeps coming after the faults are cleared. Since the picture also keeps coming under 5 % loss, it never shows that a fault changed mid-session actually takes effect, or that clearing the faults restores a stopped session. Its final check that repair requests "stop" after clearing also depends on timing. The test should change the fault to lose every packet while the session runs, confirm that the edited picture stops, then clear the faults and confirm the picture comes back.

Right now the test starts a session and sets 5 % loss through the admin endpoint. It checks that frames arrive and that both nack counters are above zero. Then it deletes the faults and checks that the fault listing is empty. After that it snapshots the two nack counts, waits with `framesAfter(75)`, and asserts that the counts grew by at most five. Neither step after clearing says much. Frames flow under 5 % loss anyway, so seeing them after the clear proves nothing about the clear. The nack bound relies on how many requests happen to be in flight, which is guesswork.

A fault that fully loses the link gives a signal I can tell apart. Under 100 % loss the frame count has to stop moving. I rely on the network fault dropping media while ICE and RTCP still pass, so the connection itself probably holds and this is not a teardown. I sample `delegate.frames` under its mutex, sleep two seconds, and compare. I repeat until the count holds still across a window or a 60-second deadline passes. A single window could still catch frames that were already in flight or buffered in the decoder when the fault was posted, so I loop. If the deadline passes, the test fails with a message saying edited frames still came through.

Then I clear the faults, keeping the DELETE and the empty-GET checks, and wait with `framesAfter(25)`. After total loss, both decoders have lost their reference frames. The picture can only come back once key-frame requests get fresh key frames through, so a frame count after the clear really exercises recovery. I drop the nack-count comparison entirely, because the stop-then-resume sequence covers what it was meant to show. The comment above the test needs rewording to describe the new middle phase.